When several voices run together, a module's output is read by calling through the function table once per voice, even for simple modules like the keyboard CV and gate outputs. The wanted outcome is that these reads happen in one call for all voices, so the multi-voice path gets cheaper per step.

Right now keyboardCvKernel and keyboardGateKernel set only the single-voice output function (cvOutput, gateOutput). When the lane runner reads an output step, it goes through an indirect call for every lane. The shared header is gaining an optional output-lanes entry in ModuleKernel, and an outputLanesOf template that loops over the lanes and calls the module's own output function directly, so the compiler can inline it. Here I only need to fill in that entry for both keyboard kernels, with outputLanesOf<&cvOutput> and outputLanesOf<&gateOutput>. The envelope, constant, VCO and gate-holder rows get the same treatment elsewhere. The trigger kernel stays as it is for now.

I prefer this to hand-writing a lane loop in each module. The template keeps the behaviour identical to calling output lane by lane in order, and it cannot drift from the single-voice function. The lane gatherer probably uses outputLanes only when the step's output function matches kernel.output, so a wrapped or replaced output still falls back to the per-lane loop. A test should show that the multi-voice results for keyboard CV and gate equal the single-voice results for every lane and output index.